Screens currently hand each other the chosen exercise, its operator sign, the learner and the drill's outcome through fields in the shared application state (exercise_index, exercise_name, operator_sign, learner_name, learner_mode, correct_count, judging, record_count). Any screen can read stale values a previous screen left behind. For example, the title screen's subtraction sign lingers into an exercise that has no sign. The wish is for the title screen to hand the exercise it opens its own description: which entry, its name, its sign and which learner. Each exercise and the score screen should then carry their own data. The title screen tests need to check the screens, not globals.

Right now the title screen writes its selection into app_state: exercise_index follows the list's current row, and exercise_name and, except for entries 0 and 1, operator_sign are set when an entry starts. The learner lives in app_state as learner_name plus a learner_mode flag. The title tests follow this and assert on those globals. enter_starts_the_first_entry even plants a "－" sign beforehand to show that entries 0 and 1 "leave the sign alone". That comment admits the flaw: the state after starting an entry depends on whatever ran earlier, not only on the entry picked.

The root cause is that the globals serve as a mailbox between screens. The exercise and score screens read them when they open. Nothing ties a value to the screen that should own it, so ordering mistakes and leftovers can't be seen. My fix is to have the title screen keep its own learner, which is everybody by default or a named one, and pass a drill description to the exercise it opens. The exercise exposes this as drill(), with index, exercise, sign and learner. When the drill ends, the exercise sends an outcome to the score screen, and the score screen can send that same description back when it starts the exercise again. I could just reset the globals more carefully on every return to the title screen, but that keeps the hidden coupling and only patches symptoms. Handing the data over explicitly makes each screen's inputs plain and testable.

For the title tests, first_start_without_the_setting should check that the title's learner is everybody instead of checking exercise_index. The tests that set learner_name and learner_mode by hand need a helper that picks a learner through the screen. I'll put a choose_learner helper in a shared support header so the score and records tests can reuse it. returning_resets_the_screen has to turn records_enabled on before opening, probably because choosing a named learner goes through the records feature. It then checks that the started frmtasu3's drill carries "くりざがりのあるひきざん" and さくら. After ほかのもんだい it checks that the fresh title screen's learner is everybody again. sound_off and result_pending are still global and keep their checks.

Edge cases matter here. Entries 0 and 1 should give an empty sign, not keep an earlier one, so the test asserts sign.isEmpty() and drops the planted "－". Selecting row 3 with a single click no longer changes any global, so that test checks list->currentRow() and looks at the drill only after the double click: index 3, "－", "ひきざん". In records_off_needs_no_question, turning records off must leave the title's chosen learner as it was. The comparison should use Learner::named equality, not a string field.

Other places need to change with this. The score screen's helpers have to open it with a handoff built from the drill's end. Exercise helpers like open_to100 should go through a common open_exercise that takes an index and a learner. The judging flag moves onto the exercise screen as judging(). The records screen reports its own record_count(). Those tests need the same rewrite. After that, the fields that are no longer used in AppState can probably go, but I still need to check every reader across the project before removing them.

The tests should pin down that a started exercise's drill reflects exactly the selected catalogue entry and the title's learner, with no sign left over from earlier. They should also pin down that returning to the title gives row 0, op1 checked and an everybody learner, and that a score-screen restart carries the same drill with the right-answer count back at zero.